Our window-system test helpers can only queue synthetic Return, Escape and left-click events into an SDL window. We now need to drive the real game, including the scene picker, from outside its process: press Down and Enter on an X display and check that the game starts at the chosen scene. The helpers should send real X input events, which go to the focused window or the one under the pointer, and should let a test skip when the needed tool is not installed.

Today this header declares PushTestKey and PushTestClick with a TestKey enum of only kReturn and kEscape. They push events into an SDL window that the test itself owns, as the display would report them. That works for the in-process window tests, but a game run as a separate process, through GameProcess under a virtual display, cannot receive events queued that way. The scene-picker test needs Down pressed five times and then Enter, and the enum has no Down. Growing the enum key by key would not fix the process boundary. xdotool drives the X server's test extension, so its events are real ones, and it already accepts key names and click sequences. I'll replace the push helpers with HaveXdotool() and Xdotool(display, arguments), which returns true on success.

VirtualDisplay::HaveXdotool currently runs its own `command -v` check. It should delegate to this helper so there is a single check. Callers of the old push functions still need a look and must move to the new helpers. The picker test pins the behaviour down. It skips when Xvfb or xdotool is missing and under sanitizer builds. It finds the window titled "Script Select", sends the keys, and checks that the game starts at act A scene 3.